When the pension fund export meets an insurance number whose check number on the card is wrong, the user is never told. The writers now put the card's own check number into the file rather than quietly computing one, which is right because the file should hold what the card holds. But the user then needs to know which employees carry a bad number so they can fix the cards. The export should finish as before and add a warning per affected employee to its outcome, naming them and giving the check number the digits call for.

Today the export run collects nothing to say about individual employees. WriteRecord passes each employee to the questionnaire writer or the record writer, and when the run ends the thread procedure reports only the files it wrote: the pack, and the no-pension list when that list is not empty. The record writers used to compute the check number from the digits. With the other writers now taking the card's typed two digits where the card has them, a wrong check number goes into the file exactly as typed. That is the intent, but it has to be said out loud, or a file with a bad number goes out unnoticed.

I will give PfrPackRun a RunOutcome to gather notes, and before writing a record on pass 1 I will check the card's strahPolis with CheckInsuranceNumber. If it is wrong, I add a Warned note tied to the entry's slot. The note says what was written and gives the computed check number, zero-padded to two digits, so the user can correct the card. I check only on pass 1 so that each employee is warned once, not once per pass. ExportPensionFund returns the collected lines in its result. The thread procedure puts them ahead of the written-file lines instead of starting its list with the pack line.

Not every record writes the number. Questionnaires in formats other than "Оазис 4" do not carry it, so a warning there would point at something that is not in the file. WritesInsuranceNumber encodes that rule, and I should confirm it matches what WritePfAnketa really writes for each format. I warn rather than refuse or skip the employee. The card page now refuses a wrong number on save, but older bases may already hold one, and stopping the whole export over it would be worse than writing what the card says and flagging it.

I read the number from r.doc.infoBase.current.head. That assumes the entry's employee is current by the time WriteRecord runs pass 1, which I still need to verify, because otherwise the warning names one employee and checks another's number. A blank or untyped number should not count as wrong. I rely on CheckInsuranceNumber's wrong() for that, and that also needs a look. The demo and generated bases must now build valid check numbers so that they do not produce warnings.

A test should export a base in which one card holds 112-305-418 10. It should check that the outcome holds a warning naming that employee with the computed 91, that this warning comes before the pack's file line, and that the file carries 10. It should also check that a correct number gives no warning, and that a questionnaire run in a format other than "Оазис 4" stays silent.